The source files no longer agree with the project's formatter settings. Some lines run past the column limit, a few that fit are wrapped early, short if/else chains sit on one line each, and initializer lists are aligned by hand. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want every affected file, including the tests, to be exactly what the formatter produces under the current settings, with no change in behaviour, log text or numeric results. After that, a formatter run should produce no changes.

The tracer-level planning code works, but its layout follows no single rule. The `GDSTAT` call and the `CTOUR PLOT` `logLine` run well past the width used elsewhere in the project. The default-interval chain on `R` puts each condition and its assignment on one line, and so does the multiplier adjustment on `M`, the `L` truncation on `R`, and the `small`/`labelInt` branch in the level loop. The `kLabelThresholds` table breaks after the seventh value, which no formatter rule would produce. The same drift shows up in the grid-reading routine, the subset code and the tests.

The root cause is that the code was never run through the formatter with its current settings. Two rules account for most of the differences. One is the column limit. The other is that an if with an else branch does not stay on one line. A plain if with no else can stay on one line, which is why `if (status != 0) return plan;` and the `labelModulus` guard keep their layout. Some lines in the tests are also wrapped shorter than the limit allows, so the formatter joins them. For example, the `messageBox` call becomes one continuation line after `auto a =`.

Fixing these by hand would never stay consistent, and the next edit would bring the drift back. I will run the formatter over every affected file and accept what it produces, including the things that look odd at first. The `Written{...}` initializer in the subset code becomes one member per line. The `Case` list in the text-format test goes one entry per line, and the `Case` struct gets its body expanded. `PlotSubsetWindow` gets column alignment. The point is that rerunning the formatter is a no-op afterwards, so hand-tuning any of these would defeat the purpose.

The main risk is changing meaning by accident, so I check the constructs where whitespace could matter. The if/else chains have no braces. Putting each statement on its own line keeps every `else` attached to the same `if`, so the intervals 500, 1000, 1500 and 2000 and the 4-or-5 clamp on `M` come out exactly as before. `kLabelThresholds` still has its eleven values in the same order, from 9.0 up to 1.0E11. Every long string concatenation keeps its literal pieces unchanged, including `" MN/MX/CINT="`, the `GETIT1:` messages and the `IXWST,IXEST,...` log line. Log output therefore stays byte-identical. Argument order to `GDSTAT`, `W3FB04` and `fmtE` is untouched.

Nothing besides layout needs to change. No declarations, signatures or includes move. The test files are part of the same pass, because leaving them unformatted would bring the noisy diff straight back. Other sources outside these files may also need the same pass, and I should run the formatter across the tree rather than assume these are the only ones.

For verification, the existing tests should pass without any edits to their expectations. The fixed-format cases pin the exact strings `fmtI`, `fmtF`, `fmtE` and `fmtA` produce, so reflowing that table must not change a single expected value. A check that fails whenever the formatter would change a file would lock this in. Beyond that, a tracer-planning test over grid ranges on both sides of the 5000, 10000, 15000 and 20000 thresholds would confirm that the reformatted interval chain still picks the same interval.